The playback tests only check that a playlist plays through and wraps around, and what happens when there is no card. Several things a user does during playback have no test: pressing End to skip to the next track, clicking on the position bar, pressing PgUp to switch tracks, and playing one track from the list editor with Enter. Any of these could break without a test failing. The screenshot checks also pass colours as bare palette numbers, which are hard to read. I want these behaviours covered, checking both what is heard and what is shown, with the colours written by name.

The existing checks in this file call `ShotShowsText` with raw palette indices: 2 for white text, 11 on 3 for the yellow-on-dark-blue title, 8 behind the driver's error text. The shared shot helpers already compare against `Colour::White`, `Colour::Red` and similar, so the tests should read the same way. I'll include the colours header and use `Colour::White`, `Colour::Yellow`, `Colour::DarkBlue` and `Colour::Red`. The values stay the same, so the existing tests behave exactly as before.

The bigger gap is behaviour. End, position-bar clicks, PgUp and the list editor's one-shot play each change where the next fill reads from. A bug there would be heard as the wrong audio, not necessarily seen on screen. So each new test has to compare the captured output against what the card should play.

The timing is the tricky part, so I'll give it small helpers. Enter at 10 ms starts the voices at card frame 441. One half of the ring holds `HalfRing / 2` frames. Fill k is heard from a whole ring plus k − 1 halves after the voices start. A helper takes a track and an alignment, pads it with silence so its frame 0 lands at that point, and mixes it through `DefaultVoices()` for a window of frames. Another helper cuts a slice out of a track. I prefer comparing short windows at known fills over comparing the whole capture, because the moment a key is read depends on fill timing I don't want to pin down more tightly than the comments state (fills at about 754, 1497 and 2240 ms).

For End at 2000 ms, the first two fills must still play `a` unchanged. The third fill reads nothing. `b` must then start no earlier than a ring after the third fill, and must be heard whole from its first frame. I'll find where it starts with `FirstSound` rather than assuming the exact frame. The screenshot should then show "2/2" and the title "Second".

For the position-bar click at x = 270 on a 20 s track, that is block 1000 of 2000. The marker should be white at (271, 466), with nine white pixels in the bar's area. Reading the seven-segment time ("00010") needs a helper that reads digits from their green and light-grey segments; I'll add that to the shot support code. The third fill must then play the slice starting at frame 1000 × 441. After Esc, the main view shows the position after the fifth fill: block 1000 plus three fills of 74.3 blocks, which is "00:12.22".

For PgUp at 2000 ms, fills 1 and 2 are `a` and fill 3 is `b` from its first frame, so I'll compare both windows. For the list editor, the keys are Alt-P, Down and Enter at 30 ms. The panel should show "Press ESC to abort." and "Second". The first sound should come a `HalfRing` after `FrameAt(30)`. The capture up to the end of `b` must match `b` mixed from Enter, and there must be no sound after that. Once playback ends, a later screenshot should show the editor's "F1 - help" again.